Triangulating a polygon face currently requires callers to first copy the face's corner positions into a separate array. That happens in the node-wide triangulation pass and in the face reader, and up to each face's corner count of positions is copied per face. Callers should be able to triangulate a face straight from the shared point list and the face's own index run, with no private copy. The triangles must come out the same as before.

Today `triangulateFace` takes a contiguous `const Vec3*` of corners. So `triangulate()` gathers them into `corners_` from `(*points)[in[s + k]]` for every face, and `FaceReader::shape` keeps a `local_` vector only for this purpose. Both callers already hold the point array and the face's slice of the index array, so the gather is a pure copy. I will change the signature to take `points`, `index` and `n`, and read corner k as `points[index[k]]` through a small lambda. The plane and projection math stays the same. The alternative would be to keep the signature and reuse one shared buffer, but that still copies data. Passing indices also keeps the corner-to-`index[k]` mapping explicit.

The precondition changes: every index must now name a valid point. The triangulator does no bounds checking of its own, so I will document that in the header comment. The face reader already breaks out on an index that does not name a point, and the face-by-face test checks `named` before it calls. The loop in `triangulate()` probably validates indices before reaching the call, but that still needs a look. With the new signature, `corners_` goes away, along with its release in `release()`, and `local_` goes away from FaceReader. The test should still confirm that face-by-face output matches whole-node `triangulate()`.